When the product is installed but not fully (engine-only), running the installer only finishes: it makes shortcuts and hands off. It never switches the install to normal mode. A user who expects the full store ends up without it. The installer should carry out that switch.

Today MakeWorker returns nullptr in the "installed but not fully" branch and logs that switching to normal mode is unavailable. That branch is reached after the engine-only case, where the target is the engine and no install is needed. A null worker makes the run only finish. A reinstall worker now exists in src/impl/reinstall.h, so I plan to return a Reinstall built with the same notify pointer and log that we are switching to normal mode. The engine-target case keeps returning nullptr as before.

The silent front end needs work too. InstallSilent::Exec only starts the task when the store is not installed. It also has to start it when the store is installed not fully and a worker exists. Tests should check that the not-fully branch now produces a worker and that a silent run actually executes it. The fake store records 10011, the show-store message, so tests can check it arrives. A full install's payload needs to include the store UI module.